The line changeover in kqctl (`line apply`, and the check done by `line check`) lives only inside kqctl. It reads each recipe, compares or writes it, reads it back, rolls back on failure and resets. The window has to do the same changeover to the same stations, and it should not get its own copy that drifts from kqctl's.

The station work should be shared by both. A stop signal during `apply` should actually stop a station that has not yet had a recipe block sent to it. The JSON report should say how a rollback ended, not only whether the old data held.

Today the run works from a local `StationJob` built per station. Loading reads the kqd file and turns it into a set with `setOfItems`. For `apply`, it runs `writeRefusal` with a faked "write" `Options`, so that the range checks and the `--yes` rule for reversed direction come along. `checkStations` reads the six blocks, compares them with `againstRecipe`, records a verification and reports the differences. `changeOver` is a nest of callbacks. It writes with a snapshot, reads back, compares, rolls back from the snapshot on a failure or a difference, and resets when asked. The only place a stop signal is looked at is where the reset is skipped if `run.stopSignal()` is nonzero. A station in the middle of being written is never held back.

The window needs the same sequence, so the sequence has to leave kqctl. I am moving the recipe loading, the comparison, the single-station check and the changeover into a shared line module. The module gets a `Recipe` value, `checkStation` with a callback, and a `Changeover` object that owns its own steps and can be told to `stop()`. I could instead keep kqctl's callbacks and expose them. But they close over `Run` and `Controller`, and the window has neither. An object with a result struct (stage failed at, failure, read-back differences, written, stopped, rollback outcome, reset) lets each front end word things its own way. The range-check wording that `writeRefusal` builds moves into a shared `writeCheckLines`, and `writeRefusal` calls it, so kqctl's `write` and the line changeover give identical text.

The reversed-direction rule needs care. The shared loader only flags `reversesDirection`, because the window asks the user. kqctl has nobody to ask, so for `apply` it turns that flag into a refusal unless `--yes` is given. It says so with the same question text plus a hint and the recipe line. Refusals are now lists of lines and get joined before going through `lines`. A refused station still gets the note that nothing was sent to it.

For stopping, each `Controller` whose recipe was not refused gets an `onStop` that calls the station's `Changeover::stop()`. The changeovers sit in a vector of `unique_ptr` in `runLineOnControllers`, so they outlive every callback until `run.report()` returns. A station that has not sent its first recipe block stops clean. One that has already sent is left to finish and be checked, because cutting a write halfway would leave the controller mixed. The message is assembled from the module's notes. The written note appears when the whole thing succeeded, or when only the reset failed. Then come the reset note and the changeover's own notes, appended after whatever `run.fail` already put in the message.

The JSON `rollback` object keeps `held`, so existing readers still work. It gains `outcome` with held, differs, unread or failed, which separates "written back but could not read" from "read back different". When nothing needed undoing, the key is left out, as before. A read-back difference with no transport failure still reports errorKind `read-back`.

Tests should pin down several things. `line check` gives the same differences JSON and message as before. `apply` of a reversing recipe without `--yes` is refused before anything is sent, and goes through with `--yes`. A stop before the first block leaves the controller untouched and reports nothing written. A forced read-back difference rolls back and yields `outcome: held`. A failed write-back yields `failed` with `held` false. A reset failure still reports the recipe as written. `write` refusal text must match its old form.